Two test files each carry their own private copy of the same helper. It lists a folder's entry names, sorted, so that tests can check which files a save left behind: the full-disk save tests and the kill-during-save tests. The copies are identical and will drift apart if one of them gets fixed or changed. I'd like a single shared version in the common test-support code that both suites use, with no change in what the tests check.

Right now the full-disk save test file and the kill-during-save test file each define a local `Names(const fs::path&)`. It walks `fs::directory_iterator`, collects each entry's filename string, and sorts the result. The two bodies are the same. The shared test header already holds small helpers in `test_support`, such as `ScratchDir` and `ScratchFile`, so that is where this belongs. I'll add an inline `FolderNames` there and make the header include `<algorithm>` and `<vector>`, since it will need `std::sort` and `std::vector`. Using the full `std::filesystem` name keeps the header free of the `fs` alias that the test files rely on.

Because the helper is defined inline in the header, each test binary can include it without linker clashes. In this file I drop the local `Names` and call `test_support::FolderNames(dir_)` in both places. One asserts the folder holds exactly "Mnemora.prefs" and "Mnemora.scores"; the other asserts it is empty after failed first saves. The behaviour is unchanged: same sorting, filenames only, and subfolders still listed by name. After removing the local helper, the `<algorithm>` include here may no longer be needed. It still needs a look, because other code in the file may use it. No new test is needed. The existing assertions pin down the behaviour, and they should pass exactly as before in both suites.